When a stream-update callback or a listener handler throws, the update is lost for everything after it: later listeners never see it, and with a throwing session callback, no listener does. A throwing handler should cost only its own call, with every other recipient still getting the update.

Right now OfferToAll calls ProcessStreamUpdate on each non-null listener with no protection. So an exception unwinds out of the loop and the remaining entries are skipped. On the queued path, StreamQueue::QueueThread wraps the session callback and DeliverWhile in one try block. A throw from the callback therefore skips all listeners, and a throw from any listener skips the rest. The receiving-thread path probably has the same exposure and still needs a look. My fix is to catch per call inside the loop in OfferToAll, so one listener's failure stays local. I'll also add a DeliverToAll in ListenerDelivery that runs the session callback in its own try and then calls DeliverWhile. Callers then share one delivery routine instead of each building its own try around the pair.

QueueThread then collapses to a single DeliverToAll call. The headers need to document that a throwing handler or callback costs only its own call. The catch must be catch(...), because handlers may throw non-std types. A test should use a listener that throws both a runtime_error and an int, placed between two recording listeners. It should check that Deliver does not throw and that the log shows both updates reaching all three listeners in order.